The comment above line_path gives 200 M instructions as the cost of taking a logarithm per point and width at full capacity. That figure is out of date, and it should state the current count so the claimed saving stays honest. While I am in the column-width loop of plot_svg, the per-width columns vector should stop growing by repeated reallocation.

The comment on line_path justifies placing only each column's extreme amplitudes on the axis, with places kept in down for wider columns. It does this by contrasting a logarithm per point and width with the 22 M this way, at the bench/make_bench_data.py 400 x 2000 capacity with two widths tried. The comparison figure now reads 135 M rather than 200 M. The Polyline::line_to comment is being reworded with updated point counts at the same time, so these cost notes should all match the current code. I change only the number and keep the 22 M and the rest of the wording.

In plot_svg, each pass of the column_width loop builds columns by pushing one entry per element of places. The final size is known up front, so reserving places.size() avoids reallocations and moves of the inner vectors. Behaviour stays the same. The existing output tests should still pass unchanged, and no new test is needed.